With AVX2, the vectorised decoding loop runs slower on input where escapes are rare, such as long runs of spaces, than it did before the single-lookup trick for second hex digits. It is slower by about a seventh. The trick should still apply where it pays: in the loop instantiated for common escapes, and on backends where it is cheap everywhere. Rare-escape input on AVX2 should return to its old speed.

In block_loop_as, once a block holds a percent sign (or whenever escapes_common is set), I look up the first hex digits from in + i + 1. Then, whenever V::shift_in exists, I build the second digits by shifting value1 one byte on and adding the table value of the byte after the first digits. On AVX2 that shift crosses the two 128-bit lanes, so it needs a permute2x128 plus an alignr. In the rare-escape instantiation this costs more than a plain second load and lookup, and that is where the slowdown on spaces comes from. The pair backend shifts with two cheap next calls and does not suffer.

I don't want to drop shift_in from AVX2, since the common-escape loop still gains from it. I also don't want to guess the cost from the vector width. Instead each backend that offers shift_in declares a constexpr flag, shift_in_everywhere: pair sets it true and avx2 sets it false. The if constexpr condition then also requires escapes_common || V::shift_in_everywhere. The header comment has to list the new member next to shift_in. Every other backend probably needs the flag as well, even one without shift_in, or it will stop compiling, so I still need to check them. Tests should check that both instantiations still decode identically on every backend, including a percent sign at the end of a block. Benchmarks should check that rare-escape AVX2 is back to its old speed.